The preferences window tests are brittle and padded. One test pins every widget's pixel position and size, every label, and the text of all 48 Write_N entries, so any cosmetic layout tweak breaks it even when nothing a user relies on has changed. Several other tests each open and close the window to check one narrow thing, which repeats setup. I want a smaller suite that checks behaviour only. It should still cover the defaults, picks being stored and shown again, closing keeping what was picked, out-of-range values being reported, and the size limits.

Today `LayoutAndItems` opens the window and asserts exact geometry for the three `Fl_Choice` menus and `PrefsCloseButton`, plus the window's 228 by 120 size, every label, right alignment, and every menu entry's text. Almost none of that is behaviour. A designer nudging a widget a few pixels would turn it red. The parts that do matter are that the window is modal, that it is its own resizable so the children scale, and that the Write_N menu has 48 entries. Those are the only checks I want to keep from it, and I'll fold them into the test that already opens the window on the defaults. Everything else goes, including the `expectGeometry` helper, which nothing else in this file uses. The windows test file is getting the same treatment.

The three tests `OpensOnTheDefaults`, `PickedWriteNIsStoredAndReselected` and `PickedTurboAndProcessingAreStoredAndReselected` overlap heavily. I could keep separate loops per menu, but one table-driven test does the job: each row picks all three menus at once, checks `write_N`, `G_unlockBypassMode` and `skipChip`, then reopens the window and checks what each menu shows. I'll keep the five Write_N cases the old test used (indices 32, 31, 47, 0, 39) and pair each with a turbo and mode choice so all three values of each menu come up. I'll derive the pick indices from the stored values rather than add more columns. Turbo 255 maps to item 2, otherwise the value itself. Mode is `skip + 1`. The test becomes `PicksAreStoredAndReselected`, with a comment saying it also covers opening on the defaults.

There are some edge cases in merging. State now carries from row to row, so each row must set every menu, which it does. The first row's Write_N and turbo picks should differ from the defaults so a pick that silently fails would be caught, and the last row returns to the defaults. Without separate test names, a failure needs context, so I'll add `SCOPED_TRACE` keyed on the Write_N value, which is unique per row. The picking lambda will capture the row by reference. That is only correct if `openPrefs` runs its actions before returning, which the existing tests already assume.

`ValuesOutsideTheMenusAreReported` folds into `ClosingKeepsWhatWasPicked`. The closing part may leave log lines behind, and the out-of-range check asserts on what the log reports. So I must call `clearLog()` before `shownOnOpening()`, or stale lines would confuse the comparison. The `closeControl` helper then has a single caller, so I'll inline it as a lambda with a short comment naming it as the window system's close control.

Housekeeping: once the geometry test and the `std::to_string` loops over item text are gone, I'll drop the explicit `<string>` include. `std::string` and `std::to_string` are still used by `Shown` and the merged test, so I need to confirm they still arrive through the fixture header and that the file compiles.

What the suite should pin down afterwards: the defaults are Auto, item 39 (512), and Both chips, with an empty log. Every pick takes effect at once, survives a reopen, and is shown again. Closing through either the Close button or the window's close control keeps the picks. Values no menu holds show no selection. The size-limit test stays unchanged.